Importing a hash list that is large beside the existing store is slow. Merging it updates the SHA-1 and SHA-256 indexes one entry at a time, in an order unrelated to how the files are merged. Large imports should finish much faster. The store must end up with the same contents and the same indexes it has today.

Today `merge` inserts staged entries into `files` in MD5 order while the `files_by_sha1` and `files_by_sha256` indexes stay live. Each SHA-1 or SHA-256 key then lands at a random spot, and every placement pulls another page through the cache. When a list is large compared with the store, it is cheaper to drop both indexes, merge, and recreate them from `schema_sql` in one sorted pass. I judge "large" by comparing the staged count times four against the sum of `files` in `source_counts`, since listings bound what the store holds. I also track whether the list gave any digests, because an MD5-only list leaves those indexes untouched. The probing statement has to be reset before the DROP, or it keeps the table locked.

In the store test, after the merge of good and bad sources, I check that both index names are still in `sqlite_schema`. That shows this import leaves the store with its indexes.